The rule for when a model path means "no model yet" is private to the reader. It covers a missing entry, or one that is neither a regular file nor a link. Other code that needs the same judgement has to guess it or copy it, and the copies can drift from the reader. Expose that exact rule so every caller agrees with the reader.

Right now `is_absent_model` sits in the anonymous namespace, next to `read_record` and `write_within_limit`. It calls `lstat` on the path. If `lstat` fails, the path counts as absent only when errno is ENOENT or ENOTDIR. If `lstat` succeeds, the path counts as absent only when the entry is neither a regular file nor a symlink, so links still go on to the reader, which refuses them. `read_model_toml` returns an empty `ModelFile` in those cases, and also for an empty or blank file. Code outside this file probably wants to ask the same question, for example before writing. Copying the check would give a second rule that can drift, so I would rather publish the one that exists.

The plan is to move the function out of the anonymous namespace without changing its body. It then gets declared in the tomlio header beside `read_model_toml`, with a comment that ties it to the reader's contract. The header's doc comment already lists the cases: missing, non-regular such as a FIFO, and link refused. Tests should pin down each of these. A missing path and a path under a non-directory return true. A FIFO returns true. A regular file and a symlink, dangling or not, return false. An `lstat` error other than ENOENT or ENOTDIR also returns false.